Graph modifiers that carry a MEL command to execute (the MDGModifier::commandToExecute path) have no way of running that text through the session's interpreter. The text needs to run in the live session. Its graph edits must be undone by the modifier itself, not also recorded on the interpreter's undo queue.

Right now the Session constructor registers the host commands and gives the UI model a script runner that calls interp_.execute. The destructor clears that runner. The graph API side has no equivalent. When a modifier's commandToExecute needs to run MEL, nothing connects it to this interpreter. I'll give the graph layer a hook, probably a std::function declared in graph/api/Hooks.h, and have the Session install a lambda that runs the text and returns its ok flag. The lambda holds a mel::UndoQueue::Suspend guard on interp_.undoQueue() for the length of the call. The modifier records and reverts its own edits, so if the interpreter also queued undo entries, one undo step would revert the same change twice. A scoped guard keeps suspension balanced even if execution bails out early.

The hook captures this, so the destructor has to reset melExecutor to nullptr, just as it already clears the script runner. Otherwise a modifier running after the session is gone would call a dangling lambda. The hooks header still needs a look to confirm how the modifier handles an empty executor. A test should run a modifier's command and then undo once. The edit should revert exactly once, the interpreter's undo queue should be unchanged afterward, and the hook should be empty once the Session is destroyed.